The deck controller can't yet be driven from outside its window. It has no external-controller reader on a second serial port and no network server answering timecode and status queries. Both are wanted so remote equipment and clients can operate the deck. The test fixture must also be able to exercise them, including the case where the controller ends the program.

Today the fixture builds its LocalVCR with only the link, an address, the LANC setting, the settings and a factory for the recording panel. That was enough while startup did nothing for the second port and reporttc/reportstatus were empty. Once startup can open the second port and fail with exitProcess(2), the controller needs an exit hook. A test can't let the real process exit. The fixture has to pass a callback that records the status instead. I'll keep it in a std::atomic<int>, probably because the controller may call it from a thread other than the test's. I reset it to -1 before each construction so a test can tell "never exited" apart from a real status.

Other parts have to change alongside. LocalVCR takes the exit callback in its constructor. Its destructor must tear down the network server and the second-port reader before the rest, since both call back into the controller. The new remote-control tests should pin down several things. A missing second port leaves exitStatus at 2 and prints the "not available" line. An opened port reports "Opened OK". A loopback client's queries get timecode and status replies.